The charge sheet's detail list is about to stop building a string for every cell and decode the stored UTF-8 of text fields directly where the grid keeps its rows. Today nothing pins down that the shown texts stay the same when that happens. We need a test that stores lines whose name, spec, unit and code hold awkward texts and checks that the list shows exactly what the store's own recordset reads. The texts to cover are plain and long ASCII, multi-byte and four-byte characters, a byte-order mark, malformed bytes, a number in a text column, and Null.

The detail list writes each line into the grid from the statement's row. Text fields have so far gone through the row's Text, or through CStr of a QVariant. The new path asks the row for its UTF-8 bytes with Utf8 and decodes them straight into the cell. It falls back to Text only when the connection does not hand the bytes, or when decoding them fails. That puts two ways of turning stored bytes into text side by side, and they must agree for every byte sequence the store can hold. Otherwise the nurse sees a different item name in the list than anywhere else.

I could unit-test the decoder alone, but the meaning of "right" here is "whatever the store's set reads". So I compare against that directly. I insert rows into inpbill.inp_bill_detail for the Jikun patient and read them back through store->execute as a Recordset, using CStr for each field and an empty string for Null. That list is the expected result. Then I load the sheet, narrow the dates to the single billing day, run cbQuery_Click, and collect the name, spec, unit and code cells of each non-subtotal row. Writing the expectation this way means I never have to hard-code how malformed bytes come out. The test only demands that both paths agree.

The cases need to reach the decoder's edges. I include a long ASCII name and an eight-digit spec, CJK and fullwidth punctuation, Latin two-byte characters, and four-byte characters (a musical symbol and an emoji) that need surrogate pairs. I add a U+FEFF placed both leading and trailing, since a decoder might strip a leading BOM. Three invalid blobs are cast to text: a truncated sequence with a stray 0xFF, an overlong encoding of '/', and an encoded lone surrogate. A bare number, 123, goes into item_code so the column holds an integer and Utf8 may not apply. An empty string sits next to all-Null. The spec expression is also used for unit, so unit gets the same coverage.

Item numbers from 40001 on keep these rows apart from the demo data. The expected query filters between 40001 and 40099 and orders by item_no, and billing_time is fixed at 2023-06-01 08:00:00 so the query window picks them up. I assert the expected count first, so a broken insert cannot pass as an empty comparison.

The grid side needs GridLines to offer cellRoom and cellWritten for in-place writes, and ShapedRow needs Utf8. The test reads only displayed cells. It should therefore keep holding whatever the writer does internally, as long as the list shows what the set reads, excluding the ordering of rows against the grid's subtotal lines.